The Today controller's tests read notes and metrics through stringly-typed variant maps, such as `toMap().value("id")`. That approach hides typos and type mismatches until runtime. The tests should read named fields on typed items, matching how the controllers now expose their data, so the compiler checks field names and types.

Right now the Today test reaches into `pageNotes()` and `metrics()` as QVariant lists. It calls `toMap().value("id")` and `toMap().value("value")` and compares the results against strings. The controllers are moving off QVariantList/QVariantMap toward typed item structs, and the other controller tests are switching at the same time (Insights mood bars, Settings choices, Collections references, Workspace tabs, Board lanes, journal detail). Once `pageNotes()` and `metrics()` return typed lists, the map lookups stop compiling. A misspelled key would never have failed at compile time anyway; it just yields an empty variant.

So I keep every assertion the same and only change the access. The note's `id` should still be "c" at index 2. The three metric values should still be "5", "1" and "2". The size check stays at 3. The journal line, emoji and snippet checks stay as they are. I probably still need to confirm that the field names on the note and metric item types really are `id` and `value`.